The test runner leaves out three test suites that exist or are about to exist: the curves-usage tests, the coordinate-pasting tests and the project-curves tests. They are never built into the runner's list, so none of them run and regressions in those areas go unnoticed. The runner should run these suites along with the existing ones, under the same locale setup.

The runner's source file declares, ahead of main, one entry point for each suite, such as ExecutaTesteCurvasIdf and ExecutaTesteCurvasGrade. It passes them as a brace-initialized list to ExecutaTestes, together with a QLocale taken from TORMEL_TESTE_LOCALE, which defaults to pt_BR. A suite only runs if it is both declared here and listed in that list. The three new suites are defined elsewhere and are missing from both places, so they never run. The fix is to forward-declare ExecutaTesteCurvasUso, ExecutaTesteColarCoordenadas and ExecutaTesteCurvasProjeto with the same (int, char**) signature and insert them into the list.

I place CurvasUso right after CurvasIdf and the other two just before CurvasGrade. That keeps related suites together, and CurvasGrade stays last. The list order probably sets execution order, so leaving the existing relative order untouched avoids changing how the current suites behave. I still need to confirm that each new function is actually defined and compiled into the test target with exactly this signature; otherwise the link fails. The build file probably needs the new source files too. A quick check is a run that shows all fourteen suites executing under the pt_BR default and under another locale set through the environment variable.